When a new view appears, a click made shortly afterwards is ignored so that the player has time to take in the view first. That grace period currently starts when the game notices the view is on screen, and on a busy machine or after a slow tick that can be long after the frame actually reached the window. Presses the player made well after seeing the view then get dropped. The grace period should run from when the first frame was really shown, wherever the device can report that time.

Today check_view_seen waits until g_graph->present_on_screen reports that the view's first present is in the window, then sets m_view_seen_at to platform::time_get_time(). That records when the game looked, not when the frame was shown. If the game looks 300 ms late, a press with a time stamp 250 ms after the real showing still lands inside the window and gets thrown away, even though the player had enough time to see the view.

The fix is to ask the device when that present was shown, on the tick clock that input time stamps use, and use that time when it is known. On the GL side I'll record a timestamp query after each swap in a small ring and convert it against the current GL and tick clocks. When the driver can't tell, or the present has scrolled out of the ring, I keep the old behaviour: the time of noticing, which is never early. I'll also refuse a reported time that lies after now (a signed difference below zero), so clocks that disagree can never push the start into the future and block presses for longer than before.

The test recorder gets a way to script this: queued frames, how far they are on screen, and a shown time for each present. The app test should cover several cases. A press stamped before the frame showed does nothing. A press 249 ms after the frame showed still does nothing. A press at 250 ms acts, even though the game looked 300 ms later. With no device time, the same 250 ms press is ignored, because the window then runs from the look. A GL test should check that the reported time falls between the last swap and now, and that an unfinished present reports nothing.